A font setting change, a reset to defaults and a login that switches to a stored record all apply the text font and the button font as one "window fonts" step. The two fonts go to different parts of the window, so one of them changing should not redo the other. Each font should be applied on its own, and the config tests should expect this.

Today the config store reports a single CONFIG_APPLY_WINDOW_FONTS effect. The window already has separate apply_text_font and apply_button_font, but the store's effects pass through a window_setting_effects object held by the main window. I am removing that middle object. The window will take the effects directly through a window_settings side with overrides for themes, text font, button font, scrollbar, layout and repaint. The config store is moved so it is built after every receiver. With that done, the store's actions should name the text font and the button font separately rather than through one combined code.

The tests in this file record the store's actions as pairs. The reset test has to expect both CONFIG_APPLY_TEXT_FONT and CONFIG_APPLY_BUTTON_FONT in place of the combined one. The login-switch test checks order, not only presence. It needs the last three actions, compared as a vector slice, to be text font, button font, then layout, all with argument 0, so layout still comes after the fonts. The size guard rises from 2 to 3 so the slice cannot read past the start. I keep the other assertions, the menu marks, the disable flag and the reports count, as they are.